The processing screen needs a way to take back a result that was registered on the wrong bib. Before a result is removed, the official must confirm a question that names the competitor. That question needs a dialog with Japanese "はい" and "いいえ" buttons, with No as the default, so that a stray Enter cannot discard a result. Today the dialog layer can only show a message or ask for a file. Tests also need to drive this question without a real dialog: they must record what was asked and supply the answer.

Today the dialog helpers offer ShowMessage and AskOpenFileName. Both check a test hook structure first. When hooks are enabled, ShowMessage appends to a message list, and AskOpenFileName pops queued answers instead of opening a modal box. EnableDialogHooks clears that state. The new take-back on the processing screen, and probably the journal recovery offered on load, both need a confirmation. Nothing here provides one, so I am adding AskYesNo. It follows the same pattern so screen code never builds a QMessageBox directly and tests stay headless.

Under hooks, AskYesNo records the question text in a new questions list and pops a queued boolean. If nothing is queued it returns false. That matches the real dialog's default of No, so a test that forgets to queue an answer never destroys a result by accident. Outside tests, I build a Question box with Yes and No, relabel the buttons in Japanese (which needs QPushButton included), set No as the default, and compare the exec result with QMessageBox::Yes. I build a QMessageBox of my own rather than using the static QMessageBox::question, because the static call would leave Qt's own button labels.

EnableDialogHooks must clear the questions and the queued answers too, or one test's leftovers leak into the next. I expose Questions() and QueueYesNoAnswer() next to the existing accessors, and the header needs matching declarations. Tests should check that a queued true takes the result back and that a queued false leaves it. They should also check that an empty queue answers No, and that the recorded question names the competitor.